Softmax over a matrix, and the softmax-plus-cross-entropy loss built on it, are slower than they need to be. The per-row normalising sum is added up strictly in index order, which is required so results stay bit-for-bit reproducible. That sum forms one long chain of dependent additions per row, so rows are effectively processed one addition at a time. I want both operations to run faster on many-row inputs while every output value, loss and gradient stays exactly the same, including for odd row counts and rows of any width.

Today `softmax_row` handles one row. It takes `row_max`, then in blocks of 256 computes `vm::exp(x[j] - m)` into `o` and folds those values into a running sum `s` in index order. A final pass divides each entry by `s`. `softmax` calls it once per row inside `par::for_ranges`, and so does `softmax_cross_entropy`, which then adjusts the target entry of each gradient row. The blocking only lets one row's addition chain overlap that same row's next block of exponentials. Each row's sum is still a single serial chain of adds.

The sum has to stay in index order per row, or results change in the last bits. So I can't reassociate within a row: no multiple partial accumulators, no vector reduction. What I can do is run several rows' chains side by side. Each row keeps its own order, but the adds of four different rows are independent, so the core can have them in flight together. That means the unit of work becomes a range of rows, not a single row. I'll introduce `softmax_rows(x, o, rows, n)`. For groups of four rows it computes each row's maximum and exponentials, then does a single loop over `j` that updates `s0..s3` from the four output rows, then divides each row by its own sum.

I'm dropping the 256-element blocking. With four chains interleaved, the sum is no longer limited by one dependency chain, so overlapping it with the exponentials matters less. Splitting the work into `exponentials` and `divide` helpers keeps the vectorisable loops simple and marked with `QV_CLONES`. The cost is that the summing loop rereads outputs the exponentials already wrote. For wide rows that may fall out of the first-level cache, and I'll accept that for now.

Edge cases: the row count in a `par::for_ranges` chunk may not be a multiple of four. A tail loop handles the remaining one to three rows with the single-row path, using the same order of operations. `cols == 0` is already guarded in `softmax`. In `softmax_cross_entropy` I should check whether the same guard exists, though with `n` zero the loops simply don't execute. Row max, exponentials and division per element are unchanged. Each sum is 0.0 plus the elements in index order, exactly as before, so outputs should be identical bit for bit.

Both callers change to pass `hi - lo` and the base pointers offset by `lo * cols`. In `softmax_cross_entropy` the softmax for the whole chunk is now done before the per-row loop that reads `g[target]` and writes the gradient and loss. That is fine because each row's processing depends only on its own softmax output. Once both callers are switched, `softmax_row` is removed and nothing else should reference it, which I should confirm.

Tests should pin exact equality against a straightforward reference: max subtraction, in-order sum, division. Row counts should cover 1, 3, 4, 5, 7 and 8 so both the four-row path and the tail run, plus rows wide enough to exceed the old block size. The cross-entropy loss and gradients should also match the reference exactly. Comparing against results computed before this change on fixed inputs would catch any reordering.